The chart plot widget can only show data loaded in one go, so the live charts have no way to feed it. They need a series that grows as samples arrive. Old samples should fall off the start, and a missing sample should break the line. Each line also needs its colour, width and dotted-or-solid style set and read back. Callers need to know the time and value span a series covers, so the live charts can move to this widget and drop their own drawing code.

Today FileChartPlot holds its QCustomPlot graphs in graphs_ and exposes mapping helpers such as TimeAt, ValueAt and InsidePlotArea, but nothing that edits a graph's data point by point. I'm adding a small per-series API keyed by index: append, count, read back a point, drop the oldest, clear. Appending goes through addData with the time converted by ToPlot, and reading converts back with FromPlot, so callers only see their own time base. Appends are meant to come in time order, and a NaN value makes QCustomPlot leave a gap. I drop old points with removeBefore at the key of point `count`, which keeps everything from that index on. Count at or below zero does nothing, and count at or beyond the size clears the series.

Pens are set from a Windows colour through ToQColor. The width read back is clamped to at least 1, because QPen's width 0 means cosmetic. The spans use keyRange and valueRange and return nullopt when nothing is found. I expect QCustomPlot to skip the NaN gaps when it computes the value range. Tests should pin down dropping at 0, at the size and in the middle, the pen round trip, the empty spans, and a NaN point leaving the value span unchanged.